When someone types a number the parser reads only in part, nothing says so. With "." as the decimal point, "2,5" for M1 silently becomes 2, "10deg" becomes 10 and "abc" becomes 0. The shell should tell the user, once per affected input box, how such a text was read, for example `M1 "2,5" read as 2`. Separately, on platforms where long is 32 bits, huge exponents such as "1e2147483648" or "1e-2147483649" can overflow the exponent arithmetic and be misread. They should overflow or underflow exactly as they do elsewhere.

ParseNumber first copies the text into `compact`, dropping every character IsSkipped accepts. It then reads either an &H/&O integer through ParseRadixPrefixed or a signed decimal with an optional E/e/D/d exponent, and returns only a double. Whatever follows the number is ignored without a trace. The index `i` already walks through the decimal part, but ParseRadixPrefixed never says how far it got, and the exponent loop uses its own index `j`, which it never hands back. So nothing can tell a clean "2.5" from "2,5" or "2abc".

I'll add ReadNumber, which returns the value and whether `compact` goes on past the characters the number consumed. ParseNumber becomes a thin wrapper around it, so existing callers keep their double. I don't want the shell to rescan the text itself, because that would mean a second copy of the rules for blanks, separators, radix prefixes and exponents, and the two copies would drift apart. ParseRadixPrefixed takes a length out-parameter set to 2 plus its digit count. For the decimal path, `i` is the length, and I set `i = j` only when the exponent marker is followed by digits. That way "2E" reports trailing text while "1.5D+2" does not. A small `read` lambda compares the length with `compact.size()`. Because skipped characters are already gone, trailing blanks never count as text that goes on.

Several edge cases follow from this. An unknown radix like "&Z1", and any text with no digits that lacks an &H or &O prefix, reads as length 0. That makes "abc" and "-" go on, while "" and " " do not, since their compact form is empty. The underflow branch returns 0 with length `i`, so "1e-400" reads as whole. The overflow branch still throws ArithmeticFault, as ParseNumber did. "1.2.3" stops at the second point. "5." should count as whole, which relies on the decimal-part loop advancing past the separator. I believe it does, but I'll confirm it with a test.

The exponent has its own problem. `order` and `exponent` are long, and the accumulation clamps with `std::min(exponent * 10 + digit, 1'000'000'000L)`. On a platform with 32-bit long, an exponent already at the cap times 10 does not fit, so the value is undefined and can wrap to something small. I'll make both variables std::int64_t, add <cstdint>, and name the cap as a constant. Any exponent at the cap already over- or underflows, and the clamp runs before each further digit, so the largest intermediate value is about 10^10, well inside 64 bits.

On the shell side, a function that builds notes for M1, Teta and Beta in that order needs to skip several cases. It should skip the output's own box and produce no notes when no output is chosen. It should also skip texts that throw ArithmeticFault, because the request already reports "Arithmetic overflow". It formats the value in the shortest round-tripping digits and puts the user's decimal separator in place of ".". Its declaration needs to go in the shell's header, and ReadNumber and NumberReading need declaring next to ParseNumber.

The tests should pin three things. First, ReadNumber's value always equals ParseNumber's, and `textGoesOn` is right across whole numbers, a comma under either separator, letters, empty and blank text, an exponent with and without digits, a second point, a trailing point, hex with and without trailing text, an unknown radix, a sign alone, and underflow. Second, "1e-2147483649" reads as 0, and "1e2147483648", "1e4294967306" and a 20-digit exponent all overflow. Third, a small number written with a zero-padded 20-digit exponent is brought back to 1.